The ISO 2709 (MARC) export removes delimiters and the noncharacters U+FFFE and U+FFFF, but it leaves unpaired surrogates in place. UTF-8 cannot carry those, so a record can end up with bytes a reader rejects. Such values should be dropped the same way the XML export already drops them. The shared test data should also include a book whose field values contain all of these hostile characters, so every exporter can be checked against it.

Today `withoutDelimiters` in the MARC writer runs `removeIf` over single QChars. It drops the record, field and subfield terminators and U+FFFE/U+FFFF, and lets lone high or low surrogates pass into the UTF-8 output. The XML side already handles surrogates correctly in `removingInvalidXMLCharacters`, which keeps pairs and drops orphans, but the drop rule there is hard-wired. Adding a second surrogate walk to the MARC code would duplicate subtle logic. So I'm turning the XML routine into a shared helper in the export text utilities that takes a predicate for the BMP units to drop. The XML function and `withoutDelimiters` then both call it.

The existing isoDropsDelimiters test gets a trailing unpaired high surrogate in its note. Several MARC tests call `.last()` on the parsed fields and should check first that the list is not empty. In the shared test helpers I'm adding a `hostile()` book. Its title mixes delimiters, noncharacters and a lone low surrogate, and its author and note values carry delimiters or noncharacters. Once those are stripped, the title reads "Bells and whistles". I'll probably use this book in the XML, BibTeX and MARC tests to pin down that these exporters remove the same characters.